The main-window tests still run on the small hand-kept fixture folder. Tests that need chooser pictures fake them by copying one drawing under each character's name, and tests that need a different base patch its SQLite file directly. That fixture does not look like a real base. I want these window tests to run on a fresh copy of the built `petite` base instead: Leaf_Type, Composition and Arrangement (shown only after broad leaves), and Fruit. The suites built on this fixture should then check ranking, choosers and comparisons against data shaped like the real thing, without per-test patching.

Today the fixture's SetUp makes its own temporary folder and copies `KESTRANE_FIXTURES/small` into a `base` subfolder. It points `registre_machine` at a `kestrane.ini` inside that copy and puts the instance lock in the temporary folder. TearDown closes the window and removes the whole folder. Two helpers patch the copy after the fact. `Images` copies `robot/01/simple.wmf` into `descripteurs` under each character name so that choosers open at all. `Modifie` opens `base.sqlite` with the SQLite C API and runs arbitrary SQL. The header comment describes LEAF, ARRANGEMENT and FRUIT with state indices 0 to 6.

The trouble is that this base is hand-written and then adjusted test by test. The pictures are fakes, and any structural change is raw SQL against a schema the tests should not need to know. I would rather copy the built `petite` base, which already has real descriptor pictures and a four-level shape. Leaf_Type, then Composition and an Arrangement gated on broad leaves, then Fruit give the ranking something richer to work with.

The test support code already has a way to copy a named built base into a throwaway folder and to report that folder and its machine settings file. Reusing it here is better than keeping a parallel copy routine. The fixture holds that copy through a unique pointer. `Copie` closes any running window first, because the window holds the old files, then replaces the copy. It then sets `registre_machine` from the copy's machine settings and puts `kestrane.lock` in the copy's folder. SetUp becomes just `Copie`, and TearDown becomes just `Ferme`. Removing the folder is probably the copy object's job when it is destroyed; I need to check that. Calling `Copie` mid-test still gives a fresh base, and because it closes the window first, the order is safe. I also want a short accessor for the folder and a QString path builder inside it, since dialogue scripts want file paths as QString.

Answering a question through the picture chooser is awkward to script. So I add a helper that looks up the object by name and asserts it exists. It sets `Identification()->Question` from `Question_Courante::De_Objet` with the given choice, then calls `Clic_Barre_Question(1)` on the portrait, as the question bar's confirm would. That needs `Portrait_Questions.h` in this header. Derived suites can then drop their own include, while `sqlite3.h` goes away entirely. `Ferme` keeps hiding the window before resetting, so closing still asks nothing.

The derived suites have to follow. They must stop calling `Images()`, because the pictures are real now. Their indices move: the Search button on the determination bar becomes `Bouton_A(5)`, and the expected ranked list becomes "What fruit?" at 1.00 down to "What kind of leaves?" at 0.81. Enter on the third line should open `Leaf_Type` with choice -1. Any test that used `Modifie` or referenced `small` needs another route, probably a different built base, and I still need to look through the other suites for these.

The tests should pin down the exact ranked texts and scores on the new base and the object a chosen line opens. They should also pin down the pane visibility after Search, Escape and Ctrl+L. Suites that re-copy the base mid-test should show that the window relaunches cleanly on the fresh copy.